The desktop-layer tests include a check that opening a missing document through `CDesktopPlatform` returns false. That check should no longer be part of this suite, which should cover only the "Open image" dialog's filter, with its header comment saying so.

Today the file holds two tests. One checks that the "Open image" dialog offers image files whatever their letter case. The other, AMissingDocumentIsNotHandedToTheDesktop, builds a path to help/map-help.htm inside an empty CTempFolder and expects `CDesktopPlatform::OpenDocument` to return false. That second test ties the suite to how `OpenDocument` treats a file that does not exist. Probably that is not something this layer's tests should pin down, or it depends on more than this layer alone. I am dropping the test rather than rewriting it, because any assertion on a missing file here would keep that coupling. Before settling on that, I still need to look at how `OpenDocument` is implemented and which callers rely on the missing-file result.

With that test gone, the file's opening comment should list only the dialog filter. The remaining test, with its expected list of IMG_0001.JPG, b.bmp, left.png and map.Tif, stays as it is. If anything still needs the missing-document behaviour, it should be covered where that behaviour is decided, not in this file.